Pictures come out blurry or wrongly sized on some screens. Each place that draws one works out the screen's pixel ratio its own way: some read the application's ratio, others assume 2x. Every picture should be drawn with exactly the pixels the window's screen has, so it looks sharp everywhere.

In this file, screenRatio() returns qApp->devicePixelRatio(), clamped to at least 1.0. picture() multiplies the point size by the ratio itself, asks Pictures::pixmap for that pixel size, and then stamps the ratio onto the image. Other callers do the same arithmetic, hardcode 2 or skip the ratio altogether, and the cache key carries no ratio. So a picture rendered for one density can be handed back for another. The fix is to make Pictures the single owner of density. It gets a ratio() that prefers the shared Window's devicePixelRatioF and falls back to qApp. It also gets a pixmap overload that takes points plus a ratio and returns a pixmap whose device pixel ratio is already set.

With that in place, screenRatio() just forwards to Pictures::ratio(). picture() passes size and ratio straight through and drops its own scaling and setDevicePixelRatio, because the pixmap already carries the ratio. The QGuiApplication include is no longer needed. Edge cases are an empty pixel size and a ratio of 0 or below; both should yield a null pixmap. A test should check that rendering at 2x gives a pixmap with twice the pixels each way and a device pixel ratio of 2. It should also check that the 2x rendering is cached under its own entry, apart from the 1x one.